In PinBoard::menuEntries, two statements that set a disabled entry's reason are wrapped oddly. The short one is split across lines, while the longer one runs past the line limit. Reformat both to match the project's formatter and column limit, with no change in behaviour.

menuEntries builds one MenuEntry per candidate function. It sets entry.reason in two places. The first is when an editable, unique text is already assigned to another pin; that message names the pin through pinName(int(texts.indexOf(text))). The second is when, on an F407, alternativeGroupState reports the text's group is in use on other pins; that message names the prefix taken from text.section on '_'. The first assignment is broken after the equals sign even though it fits on one line. The second sits on one line that probably exceeds the column limit. This is what I'd expect from a formatter pass run with a different limit, or hand edits that never went through the formatter.

I'm joining the first assignment onto one line and breaking the second after "entry.reason =", the way clang-format would. I'm leaving the tr strings, the arguments, the conditions and the enabled logic untouched. Nothing else needs to change, and since this is whitespace only, the existing behaviour tests need no update.